When the pop-up blocker is installed for all users, every user shares one set of allowed and blocked lists, because they are kept in the program folder. Also, an administrator who turns on run-at-start-up makes the program start for every user on the machine. For an all-users install, each user should have their own lists and their own start-up entry. Per-user installs should behave as they do now.

At present, OpenMainWindow passes platform::ProgramFolder() as the one program_folder in Form1Environment. Form1 uses that folder both for the sound and for the list files, which it hands to lists_. Form_Load builds objAddRemove from the registry alone, so AddToRun tries the LocalMachine Run key first and falls back to the per-user key only when that write is refused. Under a shared Program Files install, that means one set of lists for everyone, and an administrator's switch starts the program for all users. The fix is to tell the window what kind of install it is in. The installer records its folder in the machine registry, and I compare that record with ProgramFolder through IsAllUsersInstallation. Then ListsFolder picks the user's roaming folder or the program folder, and I pass that choice in as a separate lists_folder. The sound stays in program_folder.

I add a StartUpScope to AddRemove, with MachineFirst as the default, so that other callers keep their current behaviour. I look up the registry and folder once and reuse them for both calls. The test should check several cases. The folder comparison ignores letter case and a trailing backslash, while a different folder or a record that is not text does not count. An empty roaming path falls back to the program folder, and the lists directory gets created. With CurrentUser scope, even an administrator writes only to the user's Run key.